The INI settings file, and the folder it lives in, end up readable by every account on the machine under the usual umask. That file holds values such as the USPS Web Tools user ID, which only the user who owns them should see. The settings file should be readable and writable by its user only, both when it is first created and when a file left by an earlier version is already there. A folder created for it should be closed to others too, and so should the user's own Tolvane configuration folder. A test should pin all three situations down.

Right now IniSettingsStore hands everything to QSettings, and the permissions come from the process umask. Under 022 a new Tolvane.ini comes out 0644 and a new Tolvane folder 0755. A file written by an earlier version keeps whatever mode it already had. Nothing in the store ever narrows these bits, so a value like WebToolsUserID stays open to everyone. The header comment should say the new rule plainly: mode 0600 for the file, 0700 for a folder the store creates, and 0700 for the default $XDG_CONFIG_HOME/Tolvane folder even when it already exists.

Folders need care. When a caller passes an explicit path into a folder that already exists, that folder probably belongs to someone else's layout, and I should not change its mode. The default store's folder is different, because it belongs to Tolvane, so I tighten it even if an earlier version left it open. I plan to give the constructors a shared private form that takes a flag saying whether the folder is the store's own. The public default constructor passes true and the path constructor passes false. QSettings probably rewrites the file by replacing it, so setting the mode only once at creation is probably not enough. The file's mode has to hold after each write, and that still needs checking against how the store syncs.

The test pins this down under a forced umask of 022, so the result does not depend on the machine's own umask. I restore the old umask at the end. The test covers three cases, each in its own subfolder of a QTemporaryDir. The first is a brand-new file and folder at an explicit path. The second is an existing file at an explicit path, written readable by all, with an assert on that starting mode so the test cannot pass by accident. The third is the default store found through XDG_CONFIG_HOME, which I set for every case and then put back or unset. Each case writes a value, and the store is destroyed inside a block so its data reaches the disk. Before the write the test checks that path() is the expected path, and afterwards that a fresh store reads the value back.

The file must then be exactly owner read and write. The folder must be exactly owner read, write and execute, but only for the new case and the default case. For the explicit path with an earlier folder, the folder is left unchecked on purpose. A small helper removes Qt's ReadUser, WriteUser and ExeUser flags before comparing, because QFileInfo reports them in addition to the owner flags. Without that, an exact comparison would fail for the wrong reason.